A restore refuses to put its database in place only when a "-journal" file lies beside the database in the target. It ignores a "-wal" write-ahead log. A database running in WAL mode keeps that log between runs and after a kill, and SQLite would play it into the restored database when it opens it. The restored database also keeps whatever journal mode it was archived in. If that is WAL, it keeps a log beside it for good, and the next restore over it would always be refused. A restore should guard against both kinds of log and leave the database it brings in rollback-journal mode.

Right now `checkDatabase` accepts the staged database once `vsmRestoredDatabaseFault` returns empty, and it prefixes any fault with "its database is damaged: ". `checkPlaces` runs an lstat on `<place>-journal` in the target. It refuses if anything is there, even an empty file, and it never looks at "-wal". That leaves two problems. A WAL database that the program keeps open in the target has a "-wal" holding commits not yet copied into the file, and SQLite would replay that file over the restored database. And if the archive itself holds a database in WAL mode, the restore lays down a database that will keep a log beside it from then on.

For the target side, I am replacing the inline journal check with `vsmLogBesideDatabase(AT_FDCWD, target_.root() / entry.place)`. That helper is shared with the database module and covers both "-journal" and "-wal". It treats an empty regular file as no log, which is how SQLite itself sees it. Anything that is not a regular file counts as a log. It returns the refusal text, so `refused` reports its reason. Leaving "-shm" alone is deliberate, because it applies to nothing outside WAL mode. I pass `AT_FDCWD` because the target path here is already absolute, or relative to the working folder.

On the staged side, after the soundness check passes I call `vsmPutInRollbackJournalMode` on the staged file. That file is ours alone at this point, so changing it is fine. Any failure becomes a refusal. The fault strings now carry their own prefixes, "is damaged: …", "is not the program's: …" or "cannot be put in rollback-journal mode: …", so `checkDatabase` only prepends "its database ". The comment above `checkPlaces` needs to say "log" where it now says "journal".

Tests should pin down several things. A non-empty "-wal" beside the target database is refused. An empty "-journal" is allowed. A "-journal" that is a link or a folder is refused. A staged WAL database is restored in DELETE mode with its own log folded in, and nothing remains beside it. Refusal messages read correctly with the new prefixes.